The C16-to-A16 row-shard gather and the flash-attention-to-A16 gather each carry their own copy of the same bookkeeping. Both extend home allocations so they stay live until their last read, collect per-destination-tile allocation snapshots for the free-region search, and apply everything to the schedule only once the gather succeeds. The two copies have already drifted: only the attention one clamps the destination tiles to the schedule's tile count. I want a single shared behaviour for both gathers, so a fix in one cannot be missed in the other. A failed gather must still leave the schedule untouched.

Today `append_c16_to_a16_row_shards` builds a map from (tensor value, tile) to the last phase that reads that tensor there. It walks `schedule.allocations` by copy. For each home allocation whose `live_until` is at or below that last read, it raises the copy's `live_until` to the read plus one and records (position, new `live_until`) in a local `extensions` vector. Any allocation whose tile is below `groups->size()` goes into `destination_tiles` for that tile. The destination search calls `find_free_region` against those copies. Only after every shard is placed does it write the extensions back into the schedule, append `added`, and push the exchange and compute phases. Because nothing touches the schedule before that point, an early `return` on a graph or memory error needs no rollback.

The attention gather does the same walk inside its own `GatherStorage` struct and `gather_storage` function, anonymous to that file. The cause of the problem is duplication: two copies of a lifetime-extension rule that has to match exactly, in files that are edited separately. They already differ. The attention version sizes `destination_tiles` with `std::min(groups.size(), schedule.tile_count)`, while this one uses `groups->size()` alone.

I'll move the storage struct, the last-read map type, the walk, and the final commit into a shared memory-detail header. Both gathers then fill their own last-read map in their own way and hand it over. The attention file keeps a thin local `gather_storage` that builds its map from task placements and forwards it. This file builds its map from row blocks as it does now.

I could have shared only the walk and left the commit inline. But the commit has an ordering that matters: extensions go onto existing positions before `added` is appended, so the recorded positions stay valid. Then the exchange phase goes in, then the compute phase. That ordering is easy to get wrong in one copy, so the commit belongs with the storage that produced the positions. Taking the storage by const keeps the rule that nothing mutates before success.

The sizing edge case needs care. If the shared helper clamps to `tile_count`, then indexing `storage.destination_tiles[destination_tile]` here is only in range if this path never has more row blocks than tiles. That probably holds because of an earlier check, but it needs a look before I rely on it. An unclamped helper would instead change the attention path's behaviour. Either way, allocations on tiles past the vector are simply skipped, as both versions do now. The extension condition stays `live_until <= read`: an allocation that already outlives the read is left alone, and non-home allocations are never extended. While I'm in this file I'll also rewrap the long `fmt::format` and `Allocation` initialiser calls to the formatter's column limit. Those edits are layout only.

Tests should pin down the following. A home allocation read in the exchange or compute phase has its `live_until` raised to exactly the read plus one, and a later read on the same tile wins. Allocations already living past the read, and non-home allocations, keep their lifetimes. The destination search avoids memory held by an extended allocation. When a gather fails partway, for example when staging exhausts the exchange window, the schedule's allocations and phases are unchanged. A successful gather appends exactly the exchange phase and then the compute phase. The attention gather's results should be identical before and after.